The float-coordinate four-corner software draw has no check on what happens when it is handed no graphic at all. A null graphic should be refused with -1 and nothing drawn, not crash. Callers need that error code to be fixed by a test.

The Selectors test RefuseWithoutTheDirectDrawObjectOrTile already covers several software draws before SetGlueDirectDrawReady(1) is called. DrawFourCornerTriangleSoft returns -1 there. DrawFourCornerGraphSoft, given the whole_ graphic, returns 0. Later, a graphic with a bad tile makes DrawRotatedGraphSoft return -1. The float sibling, DrawFourCornerGraphSoftF, has no case here, and a null graphic pointer is the plainest refusal it should make. I still need to read its body to confirm that it checks the pointer before it reaches tiles or surfaces. If it does not, the check has to go there.

I am putting the case in this test and not writing a new one, because the test is already about refusals. The call uses the same 10-by-10 corners as the integer call just above it, so the only difference is the missing graphic. The case should pin exactly -1, with nothing drawn. I am placing it before the direct draw object is marked ready, and I expect the null check to give -1 whatever that state is.